The command-line tool's Run always works against the real filesystem. Tests therefore cannot drive whole commands with an injected environment to make writes fail, hold a lock, or fix the clock. The CLI should run against a caller-supplied environment, while normal callers keep the real one.

Today Run parses the arguments, works out the data directory, builds CliHost, and then builds the Context with Env::Real() hardwired. Every command executed through ctx.env therefore touches the real disk. Tests that need failures, locking, or a fixed time, as the fault env used in the stake-store tests does, cannot reach the CLI path at all.

I'll add an overload of Run that also takes an Env& and uses it for the Context. The existing three-argument Run forwards with Env::Real(), so current callers and main stay unchanged. Injecting the env at the entry point is better than swapping a global, because the Context already carries env to the commands. The test helper RunCliIn can take an optional Env& that defaults to Env::Real() and pass it through. The header needs the new declaration. The fallback for the data directory, built from an environment variable and ExecutableFolder, still reads the process directly, which is fine. Tests should pin down that a failing env surfaces as the command's error and exit code, and that the default path behaves as before.